Host messages reach the panel late and in bursts, and the link burns wakeups while idle. The receive thread wakes on a fixed timeout and reads only one datagram per wake-up. Every send first waits for the socket to be writable. A failed send can also report the wrong error. The link should react as soon as something arrives, drain bursts promptly, send without needless waiting, and say what the system actually granted for the receive buffer.

Right now the socket layer's waitForAny takes only a finite timeout. The receive loop passes kWaitTimeout, so an idle link wakes up on a schedule. Each wake-up then does a single receiveOnce, so a burst of datagrams sits in the socket buffer and comes out one per wake-up. SocketLink::sendBytes calls waitWritable before every send. When a send fails it reads lastError only while the status text is being built, so the code may no longer belong to the send. setReceiveBufferSize is fire-and-forget, and we never learn what buffer the system actually granted.

In this header I am declaring three things. The first is receiveBufferSize, which returns 0 when the size cannot be read. The second is isWouldBlock, so the caller can tell a full send buffer from a real failure without platform error codes leaking out. The third is kWaitForever, a negative duration that the backends map to poll's -1 and to WSA_INFINITE. With these, sendBytes can try the send first and wait briefly only when the buffer is full. It also keeps the error code it captured itself.

One edge case is a wait that waits forever but fails repeatedly, which would spin the thread. The loop therefore pauses after a failure. Draining is capped per pass, so a flood still lets close and send requests be seen.

Tests should check three things. A negative timeout blocks until an event fires. A burst is fully read in one pass. A would-block error triggers exactly one retry.